A damaged or hand-edited profile can leave the main window unusable or lose the line-number pane for good. If the stored window width or height is zero or negative, today's code uses those numbers anyway. If the line-number pane is on but its stored width is zero or below, the pane opens with no width, is saved back that way, and never returns. The window should open at its default rectangle when the stored size makes no sense. A shown pane with no usable width should fall back to the dialog's own layout.

ReadMainProfile reads each of main_wnd_x/y/w/h independently with a DPI-scaled default. It also reads line_x, line_w and surface_x directly, and surface_x defaults to line_x + line_w. Nothing checks the values. A width of -500 or a height of 0 goes straight through. A line_w of 0 or less with linenumber set gives a pane that the close path will probably write back at the same width. So the damage persists.

For the window, I'll build the scaled fallback rectangle once. If w or h is 0 or less, I replace the whole rectangle, not just the bad field. A window that was closed never had such a size, so x and y from the same profile can't be trusted either. Keeping a wild x like 99999999 would only lean on the screen fit. For the panes, I clamp line_w to at least 0. When line numbers are shown and line_w is 0, I set a new template_panes flag on MainProfile and return early. line_x and surface_x stay at their zero defaults, and the window code probably has to honour the flag by leaving both panes where the dialog template places them. That caller still needs a look. With line numbers off, a zero width is legitimate, so the flag stays false. That means line_numbers and filename must be read before the pane keys. The header comments should document the new behaviour.

Tests compare a field vector, so template_panes joins it. The empty store now yields template_panes set. The case with surface_x but no line_w needs line_w given so that surface_x still reads 60. A damaged case should pin down the full fallback: huge x, negative w, zero h, negative line_w, and a stray surface_x that gets ignored.